When the HTTP port is already taken by another process, StartServer fails to bind and says nothing unless failures are traced, so the program keeps running with no way for any visitor to reach it and no hint why. The host should always get one clear line on stderr naming the port and the reason. Listening() should then report false. A later StartServer, once the port is free, should bind quietly.

Right now, when there is no inherited listener, StartServer calls sockets.Listen(0) inside IgnoringFailure. Whatever that throws is swallowed, and it is reported at most when failure tracing is on. A busy port is not an odd internal fault. It leaves the whole program unreachable, and the host has no reason to switch tracing on just to find that out. The inherited-listener branch and BuildMimeTable can keep IgnoringFailure, since this problem is only about binding a port.

I'll replace the Listen call with a small helper that tries to listen and, if that fails, writes a single line to std::cerr every time. The line gives settings.HTTPPort and the reason. For a SystemError, the reason is strerror of its error number, so the text reads "Address already in use" and not some wrapped message. For any other std::exception, it is what(). The line ends by saying no visitor can reach the program and that Listening() is false. I'm assuming Listening() already reflects whether the socket is open, but that still needs a look. The helper needs <cstring> and formlet/error.h.

The test holds a real listening socket on an ephemeral port taken via getsockname, then points HTTPPort at it. It should first confirm a normal start listens. After that it checks the exact stderr line and that Listening() is false. Finally it releases the holder, restarts, and checks that stderr is empty and Listening() is true, so a retry works and a success says nothing.